Parts of the source do not match the project's clang-format style. Some lines run past the column limit, and some include groups sit oddly. Bring the code in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In this benchmark file, the line that builds TWaveStreamAdapter from tessaview::riff::FileStream::Open(..., Mode::Create, ec) is longer than the column limit the other files follow. There is also a blank line between the benchmark header and unistd.h. The formatter wants that line broken after the opening parenthesis, with the call indented on the next line, and it drops the blank line. This is purely layout. Nothing in the recorder write loop, the temp path naming or the BeginRewrite failure path changes.

I am running the formatter across the tree rather than editing by hand, so the same rules land everywhere. That includes the AVI writer and its tests, the wave adapter, the settings dialog's aligned comments and the pulse recorder tests. Hand edits would drift again. Because nothing functional changes, there is no new test to write. The check is that the code builds, the existing tests and benchmarks still pass, and the formatter reports no further differences.